Whenever a programme changes, each item list does a full reset. Selection, scroll position and the current row in the view are lost on every add, delete or undo. The lists should follow a single inserted or removed range row by row, so the views stay where the user left them.

Today the item list model knows only refresh(). The editor's change listener gives it no detail, so after any edit the model reloads every row from m_editor.rows(m_kind). The editor is gaining undo and a ProgrammeChange that says what happened: which rows were inserted or removed, and in which programme. EditorArea will route that change to the normal or the special model. So the model needs a way to take a change and turn it into beginInsertRows/beginRemoveRows calls.

I trust the change only when it agrees with the data. For an insert, first must lie in 0..m_rows.size() and the new row count must equal the old count plus the span. For a removal, last must be below the old size and the count must shrink by the span. Anything else falls back to refresh(). That covers field edits, moves, replacements, and a change whose numbers don't match what the editor now holds. Moves could get beginMoveRows later. Tests should check that an add emits rowsInserted with the right bounds, that a delete and its undo emit remove and insert, and that a mismatched change resets.